The command-line survey job can only write its exports in the survey's own UTM zone. Users who deliver GIS data often need another coordinate system, such as a different UTM zone or a national EPSG grid. They want a --crs option (auto, utm:<zone><N|S>, or EPSG:<code>) for the plane-coordinate exports. The exports should also record the model's vertical datum. An unknown or unusable system should be refused as bad input before any file is written.

Right now ExportSurvey builds a TMeshExport from the document's coordinate transformation and resolves the file name and extension. It fails with NoData when the survey has no terrain model. Then it starts progress and calls SaveAs, and nothing tells the exporter which output coordinate system to use. The exporter now takes SetOutputCrs and SetVerticalDatum, and the job parses --crs into a TOutputCrs. So ExportSurvey needs an extra const TOutputCrs& parameter. I am adding it at the end so the existing call shape stays familiar. I hand it to the exporter together with survey.FModelParameters.sVerticalDatum just before SaveAs. The header says an unknown code makes SaveAs throw. The job already probes the CRS up front, but ExportSurvey may have other callers. So I also check inside ExportSurvey by constructing a TCrsTransform against the document's transformation and turning a TExportError into TStepFailure::BadInput with its message. That keeps it from surfacing as a write failure or an uncaught exception mid-export.

I put this check after the mesh check and before progress.Start, so a bad CRS writes nothing and opens no progress. Auto skips it, since it just means the survey's UTM. The other callers of ExportSurvey probably need to be found and updated to pass a CRS, probably a default TOutputCrs. Tests should pin down three things. An invalid EPSG code returns BadInput with no file created. Auto behaves exactly as before. A valid utm or EPSG choice actually reaches the exporter along with the vertical datum.